Tool dialogs opened for a document window are placed with the same side preference as every other window beside its owner: right first, then below, left, above. A tool dialog should instead try below its document window first, then left, above and right. When no side has room, it should take its first-choice side and still stay fully on the screen.

Right now `placement::beside` hard-codes four checks in one order: right, below, left, above. Each candidate is tested against only the screen edge on its own side. If none fits, the window goes right of the owner, with only x pulled back inside and y left at `alongY`. The order is fixed, so a tool dialog cannot ask for a different preference. I could write a second function for tool dialogs, but that would copy the whole geometry. Instead I'll let callers pass the sides to try, in order, through a `Side` enum and an initializer list. The existing three-argument overload then forwards the old order, so its callers keep the same sides in the same order. For the no-room case, I'll take the first listed side and clamp both x and y with `keepInside`. An empty order falls back to Right.

The test should pin down a few things. Each case should land on the first side in below, left, above, right order that fits. The left case should show `alongY` being pulled up to keep the frame on screen. The result must always lie inside the screen, and it must not overlap the owner unless no side has room. When the owner fills the screen, the dialog should go below and be clamped, not go right.